When a large folder is deleted, the installer's window stops responding for a moment each time the deletion enters a folder with many entries. The walk's event pumping should also run before a folder's listing is read, so the interface stays responsive during deletion.

TreeDelete::Empty calls folder.Entries() to read the whole listing before doing anything else. During deletion, the PassPump only runs after each file's progress step and before the file is deleted, and once when the deletion ends. So when the deletion reaches a folder with tens of thousands of names, reading that listing takes more than 10 ms with no pump in between. The header comment already promises a pump as the count enters each folder. The deletion path has no matching call, so the UI starves right where the work is heaviest.

I'll call m_pump.Due() at the top of Empty, before Entries(). Moving the pump inside Entries() would tie OpenFolder to the pump, so I won't do that. Putting it after the read would not help, because the wait happens during the read. Due() probably decides for itself whether enough time has passed, so calling it on every folder entry should cost little. I also need to update the header comment so it covers deletion. A test should show the pump gets a chance before the listing of a large folder is read, including when the listing fails.